When a board style is chosen and one of its picture or background files cannot be read, the game shows the file error but is left half-changed. The new style's check mark is set. Some squares already carry the new set's pictures and one is blank, or the new set is in place under the old background. What is wanted: a failed change of style, whether from the menu or from the 2D switch going back to Classique, leaves the style that was shown before entirely as it was. That means its pictures, background, check mark and the squares drawn on the next move.

Today `choisir_style` starts by making Panel10 visible, unchecking every board item and checking the new one. Only after that does it call `charger_jeu_du_style` and `charge_damier`. `charger_jeu` deletes and replaces each slot of `images_3d` one by one and loads it in place. A missing file throws partway through, so the slots before it hold the new set and the failing slot holds an empty bitmap. The existing test pins exactly that. After a failed switch to set 8, Damier3D8 is checked, `images_3d[DAME_NOIRE][72]` is empty and `PION_NOIR][72]` already shows set 8. For backgrounds the set gets loaded and only the background fails. The code copes afterwards by setting `jeu_images_3d` or `fond_image5` to 0 so that the next click reloads. The screen and the menu still lie in the meantime.

The root problem is that reading and replacing are one step. I want to split them. One step reads every file of the set, or both background files, into fresh objects owned by the caller. This step may throw and touches nothing visible. The other step installs those objects and cannot fail. `choisir_style` would read whatever it needs first. Only then would it change Panel10, the check marks, the two menu enables, the pictures, the background, `placer_pions` and `style_damier`. The header types that hold a read set and a read background carry `unique_ptr`s, so anything already read is simply freed when an exception unwinds.

The code suggests two other routes. One is to keep the "0 means incomplete" markers and rely on the next click reloading. That leaves a broken board and a wrong check mark in front of the player, so it fixes nothing visible. The other is to catch the error and reload the previous style. That reads files a second time, and those reads can fail too. Reading first is simpler and needs neither marker. So I can drop the per-style `charge3d…` members and `charger_jeu_du_style`. `signaler` moves into the read function, with its table of loader names kept so the spies still see "charge3d" and the like. `noter_dossier_programme` stays for sets 1 and 3, and `TRetourDossierProgramme` still restores the current folder. The comments on `fond_image5` and `jeu_images_3d` no longer need to mention failed loads.

Classique and Nuit share set 1, so the set number to read is 1 whenever n is at most Nuit. `Damier2D1Click` needs the same treatment. It reads the 2D plain background, and from styles above Nuit it also reads set 1 and background 1. Nothing is installed until all of those are read. An Inferno start with "damier1ws.bmp" missing must therefore keep Inferno entirely.

I replace the two old tests with one table of cases. The cases are Classique to 8 without the last picture "dn8_72.bmp", Nuit to 5 without "damier5s.bmp", Copacabana to 5 without "damier5ws.bmp", Luxe to 1 without a set-1 picture, and Inferno to the 2D item without "damier1ws.bmp". Each case gets its own `TTestServices`, so exactly one message box is expected per case.

For each case the test checks that the current folder is unchanged and that `style_damier` is the starting style. The 3D image must equal the one captured before, and Panel10 must stay visible. Of items 0 to 8, only the starting style's item is checked. Drawing squares 72 and 1 must use the starting style's set, through `jeu_du_style`. Choosing the starting style again must call only the loaders that choice normally calls, as given by `attendus(depuis, depuis)`. That last check shows that nothing was left marked as incomplete.